The tool finds the species stats, the type names and the type chart, but it does not know where a game keeps its item table. Because of that, it cannot tell which items exist or which are key items. It is wanted to find the item table in two cases: at a known build's usual place, and in hacks where the table has moved, by following the game's own code. This lets a user set the item the starter holds, and lets the tool refuse an out-of-range number or a key item, which no Pokémon may hold.

Today `DataCodeFinder` builds masked patterns for three functions: the base-stats one, the type-names one and the type-chart one. Each hit records the table that the function's literal names, as a file offset. `confirm_data_tables` separately checks a known build's stored places: base stats, type names, and a chart that it reads up to its end byte. Nothing records items. So the starter edits have no item count and no key-item flags to check a chosen held item against.

For a hack I need the place from code. The function that gives an item's name has a fixed shape, which I describe with `item_name_function`. It keeps the number below the item count, multiplies by 44, and loads the table with `ldr r1, [pc, #8]`. I reuse `loaded_word` with `item_table_load_at` and `item_table_word_at`, so the literal is read the way the load actually reaches it. `place_named_by` then checks that at least one entry of `item_entry_size` fits in the file. The pattern's size has to run to `item_table_word_at + 4` so that the literal word is part of the matched span.

A literal alone does not prove the place holds items, and there may be several copies of the function. I need a content check that works in a hack whose names are changed. Matching the name text would break there. Each entry, however, stores its own number at `item_number_at`. So `holds_items` asks that entry k hold k, for every one of the game's `item_count` entries. First it rejects any span whose end, worked out in 64 bits as offset plus count times 44, passes `reachable_end(file_size)`. Reading the whole table at once would cost count × 44 bytes for every wrong candidate. Instead I read 16 entries at a time, so a wrong place usually fails on its first block and only a true table is read in full. `item_table` passes this check to `one_copy` to settle among the collected places, in the same way the other tables turn candidates into one answer.

For a known build, `confirm_data_tables` runs the same `holds_items` on `build->items`. This only happens when `game_of(header.game_code)` knows the game, because the count comes from there. A read failure is passed up. A mismatch simply leaves `confirmed.items` false, the same way the other tables stay unconfirmed. On success, `places.item_table` is set with the build's offset and the game's count.

Other parts need to change too. The header gets the new declarations, a new `item_tables_` member and `DataConfirmed::items`. Every caller of `patterns` has to pass the fourth flag, and `Places` probably needs an `item_table` field. The starter-change code can then read the held item and refuse `item_out_of_range` or `key_item` using the identity's items. The test helpers need to write an item-name function whose literal points at a generated table. In that table each entry carries its number and a key flag at `item_importance_at`.

Tests should pin down several things. A generated table is found both through the code and through a known build's place. A literal pointing one entry off is rejected. A table that would run past the file's end is rejected without reading. A mismatch that appears only after the first 16 entries still fails, which shows every block is checked. For the edits, choosing a key item or a number at or above the count is refused. Choosing the item the starter already holds produces no changes.